The test that cancelling a download reaches a silent phone at once does not use a silent phone. The phone in it still answers the GET after a delay. The test should cover a phone that never answers, so that only the cancel can end the wait.

Right now CancelReachesASilentPhoneAtOnce scales pacing by 0.3 and adds a Late fault of two seconds on the GET for apple.jpg. The phone does answer in the end. A thread that ignores the cancel until the answer arrives might then still finish in a time the test accepts. The test would not tell a prompt cancel from a wait that ends on its own. The name promises a phone that stays silent, and the fault does not model that.

I switch the fault to one that never answers the GET. The wait can then end only by the cancel or by the answer timeout. That kind of fault probably has to exist in the simulator's Fault type, so I need to check that, and add it there if it is missing. I also lower the pacing scale to 0.1, so the answer wait for the GET lasts about three seconds. That keeps the test short if it fails. It is still long enough that a cancel which waits out the full timeout is clearly slower than a prompt one. The rest of the test stays as it is: it selects apple.jpg, triggers btn_DownloadFile, and waits in RunEventsUntil for the outcome. What the test must pin down is that the cancel ends the thread well before that three-second answer wait runs out.